A few lines in the test file and in the print code run well past the line width the rest of the project keeps, so they wrap badly in editors and in reviews. These long lines should be broken to fit the limit, with no change in behaviour.

In the test CadaCaminoAlCalendarioActuaSobreSuCaja, the loop over casos builds `id` in one long statement. It joins the path name from `nombres`, the box number and the quoted date. In HojaImpresa::AltoEnPapel, the `if (!c.cabe)` guard and its `qMax(alto, AltoTexto(...))` assignment also sit on one long line. Both go past the usual width. This looks like a formatter pass probably caught them, though I still need to check which limit the project really sets. The fix is purely textual. I put the `id` initializer on a continuation line after the `=`, and I move the body of the `if` onto its own indented line.

I keep the `if` without braces so the layout matches what a formatter would produce, and the logic stays exactly as it is. The message text in `id` must stay byte-for-byte the same. Existing tests already cover this, so I need no new test. Building and running the current tests should show nothing changed.